When a unit's serial in the chosen list line contains a CR LF, the unit's address after the break is missed, and UnitIp is not set from the line. The address should be read from the whole line. The search also needs a way to get the address of a listed UDP unit, so it can take that unit when it is the only one found.

Today ApplyUnitChoice cuts the serial text after "S/N:" up to a CR LF, then passes that same cut text to UnitLineAddress. So for a line like "KDR S/N:12\r\n34 at 10.0.0.9", the " at 10.0.0.9" part is gone before the address is looked for. hasIp stays false and UnitIp keeps its old value. The fix is to give UnitLineAddress the full line while the serial stays cut at the break. I'll also update the header comment: the address comes from the whole line, and an address that does not read leaves UnitIp as it is.

The search needs the address of a single listed UDP unit, so I'm adding UnitList::AddressOf(index, ip). It checks the bound, then uses UnitLineAddress and UnitAddressToIp. It returns false for an index past the end and for USB lines that carry no address. Tests should pin down the CR LF case, where the serial is "12" and ip is 10.0.0.9. They should also cover AddressOf on a listed UDP line, an out-of-range index, and a USB line.